When a report is printed, a table's heading or a short table can be split by a page break, with its heading left alone at the foot of one page. Pages also have no running header, page number or print date. Printed reports should keep these blocks together and should carry the header and a "Page N of M" footer with the print date.

At present the comment on PrintRichText says it lays out a copy of the document on the device, prints the lines of text within the margins, and fails when the device cannot be opened, a page cannot be begun or the margins leave no room. It says nothing about keeping paragraphs together and nothing about headers or footers. The model now has keepWithNext on Paragraph and PageFurniture on RichDocument. ToTextDocument stores them on the QTextDocument as the KeepWithNextProperty block property and through SetPageFurniture, which keeps the furniture on the document object itself so that it lasts through edits. The RTF writer already emits the header and footer. The printing path needs to do the same.

PrintRichText has to read both from the document it is given. A block marked with KeepWithNextProperty should move to the next page with its successor rather than be left at the foot of a page. When PageFurnitureOf reports that furniture is enabled, each page gets the header at the top and "Page N of M" plus the print date at the foot. Both are drawn inside the margins, so they take room away from the text. The total page count has to be known before any footer can be drawn. I'm documenting this in the header comment.

Tests should check that a heading marked keep-with-next ends up on the same page as the paragraph after it. They should also check that the page count in the footer is right, and that a document without furniture prints exactly as it does now.